The signature words that identify a settings file are written out separately in several places: the byte-order mark, the two chunked magic words, and the indexed and inline version words. They appear in the settings-file probe, in the settings object's own header check, and in the record loader, and a shared header exposes the chunked words under its own names. The copies can drift apart without anyone noticing. I want one shared definition of these signatures used by every check. What each check accepts today should not change.

In this file, ClassifyHeader turns the first two little-endian words into a format code. It masks the first word to its low 24 bits and compares that with a local kBomWord to detect JSON. It compares both words exactly with kChunkedMagicLow and kChunkedMagicHigh from the header to detect the chunked format. For everything else it searches a six-entry kVersionWords table: 0x20001 through 0x20005, plus 0x20009. The loader has its own kIndexedFirst of 0x20000, kIndexedLast of 0x20005, kInline, the chunked pair and kByteOrderMark. The settings object has yet another kBomWord.

I am moving all of these into one signatures header, and ReadWord will use a shared little-endian load. I am replacing the version table with a range check plus the inline word. The probe deliberately starts one step above the loader's indexed range, so it needs its own lower bound, kProbedIndexedFirstVersion, rather than reusing the loader's bound. With that bound at 0x20001 and the upper bound at 0x20005, the range accepts exactly what the table did. I still need to confirm both values in the new header. The header's comment on ProbeSettingsFile must stop listing raw numbers, and kChunkedMagicLow and kChunkedMagicHigh leave that header. Any other users of those two names still need a look. The settings object keeps its 24-bit comparison of the second chunked word, because it deliberately differs from the exact match used here.

Tests should pin the probe's behaviour at each edge. A BOM first word with any fourth byte gives kSettingsFileJson. The exact chunked pair gives kSettingsFileChunked, and a second word that differs only in its high byte gives 0. For version words, 0x20000 and 0x20006 give 0, while 0x20001, 0x20005 and 0x20009 come back unchanged. A file too short to hold a whole word reads that word as 0.